When a sand increment straddles the bottom of a layer whose blow count falls towards 0, the mid-depth interpolation can give a negative blow count. Cone resistance and friction angle are then derived from an impossible value. The count should never be negative there, and the affected increments should be known so that they can be reported.

In InterpolateIncrements each increment takes its soil properties by interpolating at mid-depth through the `at` helper, and `blowCountOrYsr` is handled like every other property. When the increment reaches past a layer bottom and the blow count trends down to 0, the value is extrapolated below 0. Later steps use it directly, for example the 2.8·N·pa cone resistance and a friction angle. A blow count cannot be negative, so I clamp it to 0 right after interpolation, before anything reads it.

I only do this when IsSand(seg) holds. For clay the same field carries YSR, and silt counts go elsewhere. I also record the clamp in a new `blowCountBelowZero` flag on Increment. The run code can then tell the user, for cone-based methods without a sounding, that the derived cone resistance is 0. A test should cover a decreasing sand layer with an increment straddling its bottom. It should check that the count becomes exactly 0 with the flag set, and that a count above 0 keeps the flag false.